The default output device starts one thread per open and detaches it, so nobody ever waits for it. At exit, a static object gives those threads up to 500 ms to finish and then leaves them behind. Nothing can shut the device threads down cleanly and be sure they are gone: not the application, not a test. Underruns() is meant to be callable from any thread, but it reads plain members that the UI thread changes on Open and Close. I want device threads to have an owner that outlives them and joins them, and underrun counts that are correct to read from any thread.

Today BackendOpen makes a shared CWaveOutQueue, raises a counter in a process-wide registry and starts RunDeviceThread on a detached std::thread. The thread gets its own copy of the queue pointer. When it finishes, it drops the queue, lowers the counter and notifies. The registry is allocated once and never freed, in case a thread stuck in a hung server finishes after static destruction. A static WaitAtExit waits up to 500 ms at exit for the counter to reach zero. RunningThreads() reports the counter so tests can watch it. The result is that thread lifetime is tied to process lifetime, not to any object. A test cannot join the threads between cases, and a clean shutdown can only hope they have gone.

I want an owner object that the caller creates and that outlives every device. I don't want to keep a global registry that only gains a join step, because that would still leave lifetime at file scope. With an owner, the device takes a reference to it, and the owner starts and joins the threads. BackendOpen hands the owner two callables. The first runs RunDeviceThread with the queue, the format and the backends captured by value, so the thread keeps the queue alive. The second calls queue->Detach(), which is probably what the owner uses to cut a thread loose at shutdown. RunDeviceThread can then take the queue by reference and drop all the registry bookkeeping. If the owner has already shut down, BackendOpen returns MMSYSERR_NODRIVER. If Start fails, it returns MMSYSERR_NOMEM as before. There is no counter to roll back any more, and m_queue is set only after a successful start. Whether the owner's join can block on a thread that is stuck in a hung server still needs a look on the owner's side. Detaching the queue is the lever it has.

Constructing the device now needs an owner, so the free CreateDefaultWaveOut can't stay as it is. A static Factory(owner, backends) returns a WaveOutFactory lambda that captures the owner by reference, which is fine since the owner outlives every device. RunningThreads goes away with the registry. Every caller of CreateDefaultWaveOut and RunningThreads has to move to the factory and the owner. The sound tests build theirs from an owner member, and the application setup probably needs the same; I still need to check which places use them.

Underruns() is documented for any thread, yet it reads m_queue and m_closedUnderruns, which the UI thread writes. I'll keep m_queue as UI-thread-only state. Alongside it I'll add an atomic shared_ptr to the const queue for observers, and make m_closedUnderruns atomic. Order matters here. In Close, the gaps go into m_closedUnderruns before the observed pointer is cleared, so a reader never sees the queue gone while the old count is still missing. In Open, the closed count is zeroed before the new queue is published, so a reader sees zero at worst, never a stale session's count. Holding the observed shared_ptr also keeps the queue alive while Gaps() is read, even if Close runs at the same moment.

BackendProgress keeps reading m_queue. Its comment in the base class now says it is read on the UI thread instead of any thread. That matches the split: only Underruns needs the atomic path.

Tests should construct devices through the factory with a test-owned owner, then check a few things. Opening after the owner has shut down fails with MMSYSERR_NODRIVER. Shutting the owner down leaves no device thread behind. Underruns read from another thread across Open and Close is clean under a ThreadSanitizer build. The AlsaOnly case should switch to the factory as well.